When a saved experiment has the Potential Scene unticked, loading it switches off every protocol on the scene, such as Quench, Periodic drive and Ramsey. The window does not do that: it only greys them out while the scene is off. Loading should keep them ticked, as the window would, and Load should tell the user which ones are waiting for the scene to be ticked.

Today, in `loadExperimentFromPath`, the only notes about protocols come from `document.switchedOff`, one "Switched off: …, because …" line for each. The reader's `sceneRefusal` puts a protocol in that list when `potentialSceneActive` is false, so a merely unticked scene turns its protocols off on load, and the next Save writes them off. I am dropping that refusal from the reader, so those protocols stay ticked and `switchedOff` no longer mentions them. Load would then say nothing about why they do not act. I could push them back into `switchedOff` with a softer reason, but that list means "turned off", which is the wrong meaning here.

So I ask the document layer, through `recordsWaitingForTheScene` from ExperimentDocumentJson.h, for the titles of enabled protocols under an unticked scene. When that list is not empty I add one note joining them with commas. A test should check that the checkboxes stay ticked, that the note names each title, that Save writes them enabled, and that a ticked scene gives no note.